On the About page, the Downloads and Protocol links live on rows that open their page only when the row's own "activated" signal fires. Screen reader and keyboard users cannot count on this: the rows expose no named control to act on, and it is unclear whether every way of triggering them opens the link. Clicking the row, pressing it from the keyboard, or using a screen reader's action should each open the project page in the browser exactly once. The rest of the app is getting the same accessibility care.

Today `wire_about_page` connects `open_project_link` to the "activated" signal of `downloads_row` and `protocol_row`, both `AdwActionRow`s. The handler's first parameter is typed `AdwActionRow*` and is ignored. It reads the address from user data, hands it to `open_url`, and logs a warning through `LogF` when xdg-open fails. An activatable row is a weak target for assistive technology. The row itself is not a button, and a screen reader's default action may not end up in the row's "activated" signal. If I add a button inside the row and also keep the row signal, a single click could open the page twice.

My plan is to give each link row a real `GtkButton` and make the button's "clicked" the only thing that opens the link. I'll add `downloads_button` and `protocol_button` as template children of type `gtk_button_get_type` and connect to their "clicked" signal instead of the rows. The handler's first parameter becomes `GtkButton*` to match. I'll keep the address passed as user data, as it is now. In the template, each button probably needs to be the row's activatable widget. Then a click on the row, the keyboard, and a screen reader all route to the button's "clicked" and the page opens once. The row's "activated" signal must stay unconnected or the page opens twice. The buttons also need an accessible name, since an icon alone says nothing to a screen reader. The template file still needs a look to confirm all of this.

A test should check that the template lookup finds both buttons. It should also check that activating each row, and clicking each button directly, calls `open_project_link` exactly once with the right address. A failing xdg-open should still produce only the warning.